The SQL console takes a statement and opens a data window for its result, but there is no check that it picks the right kind of window. An ordinary SELECT should open as a query window. A pragma should open as a pragma window, even when the keyword is followed by a tab instead of a space. Neither case should show an error box. This needs a workbench test that runs both kinds of statement through the console dialog, so a regression in how the console classifies statements gets caught.

The console is the frame's OnConsole command. It shows a modal query dialog, and after Execute the frame opens a data window through the data-window template. Each resulting CTabulonDoc records how it was opened in m_nKind, with OpenSqlQuery and OpenPragmaQuery as the relevant kinds. Nothing here yet checks that the console sets this kind correctly. The pragma case is the fragile one, because detecting it probably depends on matching the leading keyword. Whitespace other than a plain space, such as a tab, could easily slip past that check and open the pragma as a plain query.

The test fits the existing Workbench fixture: InstallDataFile, Start, Open(MakeSample()). To drive the modal dialog I install a dialog handler through platform::SetDialogHandler. It recognises the console by dynamic_cast to CQueryDlg and rejects any other dialog. For the console, it fills m_edStatement with the current statement, clicks m_btnExecute, and returns the dialog's result. I keep the statement in a captured std::wstring so one handler serves both calls to OnConsole. Driving the real widgets rather than a helper exercises the same path a user takes. It also needs those members to be reachable from the test, which I still have to confirm in the dialog's header. The test file needs the CQueryDlg header and QPlainTextEdit added to its includes.

The assertions are that exactly two documents exist afterwards, the first with kind OpenSqlQuery and the second with OpenPragmaQuery. "pragma\ttable_info(t)" uses a lowercase keyword and a tab separator on purpose, to cover both case and whitespace handling. Finally, m_boxes.Count() must be zero, so neither statement produced a message box.